The echo bot opens a sentence for every new speaker it hears, with no limit, so a flood of distinct speakers grows its state without bound. It should collect only a configurable number of speakers at once and ignore the rest. The queue limit must also hold when several sentences end together.

Right now `TEchoBot::Add` emplaces a fresh `TSentence` into `talking_` for any unknown speaker. A thousand speakers means a thousand sentences held at once. The fix is a plain check before the emplace: if `talking_` already holds the cap, return and drop that datagram. The cap becomes a new `TEchoOptions` field, and the header comment should mention it. Speakers already being collected keep adding frames. I'm choosing this over evicting an existing speaker, which would cut off a sentence that is half built.

While here, I'm fixing `Finish`. It admits up to `MaxQueued + (playing_ ? 1 : 0)`. When several sentences end in the same step and nothing is playing yet, the front of `queue_` is the sentence about to play, yet it counts against `MaxQueued`. That probably drops one sentence too many. The front should always get its extra slot, so the limit becomes `MaxQueued + 1`.

The test sets `MaxSpeakers` 4 and `MaxQueued` 2, then has 1000 speakers each send one datagram at `kStart`. It expects 3 `Sentences`, 1 `Dropped`, and `FramesSent` of 3 × 2.